A very small histogram bin width, such as 1e-300, should be refused. Today it is either refused as an out-of-memory failure or accepted and turned into millions of bins. That costs seconds and a lot of memory, and a caller cannot tell that they set a bad parameter. A bin width that asks for far more bins than any figure needs should fail with Velk_ERR_PARAM_RANGE and a message naming the width.

Right now BinCount rejects a bin width that is zero, negative or not finite with Velk_ERR_PARAM_RANGE. For a tiny positive width it computes ceil((hi - lo) / bin_width) and compares that against how many bins fit in a block of INT32_MAX bytes holding three arrays of doubles. If the count is too large it returns Velk_ERR_MEMORY. That reports a bad parameter as a memory limit, and any width below that cap still allocates a huge histogram.

I'm sending both checks through a shared velk::CheckBinSize. The eye-margin and eye-height exports use the same helper, so every bin size gets the same rule and a cause naming the field. In BinCount I call it once before scanning the data, with a range of 0, to reject a non-positive or non-finite width. I call it again after finding lo and hi, with kSparseHistogramBins as the limit. Values that are all equal give a range of 0, and the existing table still expects Velk_ERR_MEMORY there, so that case presumably fails further on. The 1e-300 case in this test table now expects Velk_ERR_PARAM_RANGE, and so does the matching refusal case in the jitter bad-input table. I'm also splitting the table rows to one per line so the comments stay readable.